When a site receives rows for a table that has columns the sending site's table lacks, the hub fills those columns with NULL. For a NOT NULL column that is wrong: when the load runs at the receiver, the NULL turns into an empty string instead of the column's real default. The receiver should get what a plain insert at the receiver would give, meaning the receiving table's own literal default, and NULL only where that is the right outcome. The parsing of table structures needs tests that pin down which defaults are recognised.

Today tableLayout reads a SHOW CREATE TABLE text only for the table name, the column names and the primary key. A column line starts with a backquoted name, and everything after that name is ignored. Rows are matched by name, so any column the sender lacks has nothing to be written with except \N. That is why a NOT NULL column at the receiver ends up as '' instead of its DEFAULT. I will keep a second per-column list next to columns, holding the literal default as a change file writes it, or nullopt meaning \N.

Only literals count. A quoted string needs its doubled quotes and backslash escapes undone, so 'it''s \\ a\ttab' becomes the real text. A number can be a plain integer, negative, decimal or in exponent form. DEFAULT NULL, a line with no DEFAULT, current_timestamp(), a parenthesised expression and b'1' all give nullopt. These are expressions or bit literals that I cannot reproduce as text, and NULL is the closest I can honestly write. I could search for the first " DEFAULT " with a plain indexOf, but the type part of the line can hold quoted text such as enum('x',' DEFAULT ''z''') and so can a COMMENT, so the scan has to skip over quoted sections. A COMMENT that comes after DEFAULT ('NULL' COMMENT 'x') must not leak into the value either. Multibyte UTF-8 text has to survive, and the empty string '' must stay an empty value, not become NULL.

The table-driven test builds a one-column CREATE TABLE for each case and checks that defaults has exactly one entry with the expected value. The cases are the ones above, including a COMMENT that contains "DEFAULT 1" with no real DEFAULT clause. The data routing code also needs to use these defaults when it writes columns the sender lacks. An end-to-end hub test should cover that: B has extra string, nullable, integer and current_timestamp columns, and they receive 'bela', \N, 5 and \N.